The picking test keeps its whole screen-truth machinery private: the one-pixel depth test, the projection helper, the naming of squares and drawn things, and how a piece's body centre is found. Other tests cannot reuse any of it. The per-view output also hides part of what was checked. It reports only how many squares and pieces were seen, not how many were checked, and it gives no total across views. None of these figures reaches the XML test report. I want the ground truth to be shared, and the per-view and all-view figures to be complete and to appear in the report as well. The comment on the crowded middlegame's piece count is wrong and should be corrected too.

Today this file defines Drawn, ScreenTruth, and the two Name overloads in an anonymous namespace. ScreenTruth takes the camera's projection times view matrix. Its At walks every triangle of each visible field node and each uncaptured token's mesh node, projects the vertices, uses barycentric weights to test whether the pixel is covered, and keeps the largest interpolated 1/w as the nearest surface. Project maps a world point to a pixel. CheckView computes the body pixel inline: it takes the token's world X and Z, places Y two fifths of the way up the transformed bounding box, and projects that point. Any other test that wants "what is drawn here" would have to copy all of this, so I am moving it into tests/support/ScreenTruth, next to NullDevice. There it provides Drawn, DrawnName, PlaceName, ScreenTruth, and a BodyCentre(token index) that returns the pixel directly.

I could have kept the body-point arithmetic in the test and shared only At and Project. But the definition of where a piece's body is belongs with the ground truth, because every user has to agree on it, so BodyCentre goes into the support code. Comparing a drawn result to "this square, bare" currently takes two field comparisons. I will write it as At(pixel) == Drawn{-1, square}, which means the support header's Drawn probably needs an equality operator. I still need to confirm that it ends up defined there. I am also renaming the helpers to PlaceName and DrawnName so the shared header does not export a bare overloaded Name.

The tally is the other half. It records squares and pieces seen, plus misses, but a reader cannot tell what those counts are out of. Squares are always all 64. Pieces are only the uncaptured ones, and that number varies with the position. I am splitting it into squaresChecked/squaresSeen and piecesChecked/piecesSeen, with misses kept as before. An Add method accumulates one view into a total, and a Text method gives one wording for both the console line and the report. After the loop over views, the file prints an "all views" line, and EXPECT_EQ(total.misses, 0) stays as the final check.

For the report I am using gtest's RecordProperty, one property per view plus "all_views". View names contain spaces, which are awkward as XML attribute names, so I replace spaces with underscores, which needs <algorithm>. RecordProperty keys must also avoid gtest's reserved attribute names. The view names probably do, but that still needs a check. The per-view assertion that some piece is visible now reads piecesSeen instead of the old pieces field.

One comment is simply wrong. The crowded middlegame FEN, r1bq1rk1/pp2bppp/2n1pn2/3p4/2PP4/2N1PN2/PP1B1PPP/R2QKB1R, has 16 white pieces and 15 black: one black pawn is gone. So "fourteen pieces a side" and "two pawns taken" become thirty-one pieces with the black pawn taken, which is hidden and must be looked through.

On testing: the existing tests are the check. The start-position and middlegame sweeps should still report zero misses and at least one piece seen per view. The top-view test should still find that every square's centre shows its own square, with the expected standing token. The extracted ScreenTruth must keep exactly the old behaviour: the w > 0.01 front test, degenerate-area skipping, the largest-1/w depth rule, and the same rounding in Project and in the body point at 0.4 of the box height. Otherwise the counts will shift for reasons that have nothing to do with picking.